The history commands print their results (entries, JSON and diff text) straight to standard output. That is the same place the tool's utilities write their own chatter, so results get mixed with noise and scripts cannot rely on what they read. History results should appear only on the tool's real standard output, clean and in order.

Today the history commands write to the process's stdout directly. The Streams helper opens its out QFile on stdout. printLine puts each line there with fputs and fputc and then flushes. In diffWithModule the plain-text diff branch also goes to stdout. The program now keeps hold of the standard output it started with and sends the utilities' output to standard error. So anything that still writes to the stdout handle probably ends up in the wrong place. The fix is to send every history result through resultsStream(), which main's file defines to return g_results. I could instead pass a FILE* into each function. But there are several call sites, and the shared accessor in the header already matches how ModuleSide is borrowed, so that extra plumbing isn't worth it.

One edge case is ordering. The out QFile is unbuffered, but the diff text goes through stdio. So I also flush after the diff is written, and that flush now runs on the JSON branch too. printLine already flushes. Other history functions that still name stdout need a look. A test should run a history command while a utility is producing output, then check that the tool's standard output holds only the results, complete and in order, while the utility's text lands on standard error.